The MQTT topic editor has no way to take back a mistake. A mistyped cell, a toggled check box, an overwriting paste or an inserted row can only be fixed by hand or by cancelling every edit. Users want Undo and Redo buttons, with Ctrl+Z and Ctrl+Shift+Z from the grids, covering every kind of change. They also want to export the publish and subscribe tables to CSV, edit them in a spreadsheet and import them back. Before anything is applied, a preview should show which rows are unchanged, replaced, added or refused, and why. An import must be undoable too.

Today every change in the topic editor goes straight into the grid model. That covers typed edits, check-box toggles, Copy/Paste Row, Insert Row and Delete Row. Nothing records what the grid held before. OK validates and saves what is shown, and Cancel throws away the whole session. There is no step in between, and no way to move tables in or out of the editor except through the topic file itself.

For undo, I plan to put a QUndoStack on the dialog and push one command per change of one grid. I considered per-cell commands, which would mirror the typed-edit path. Row operations and an import move many cells at once, though, so every command would need its own inverse logic. It is simpler to keep the grid's whole Text_Grid before and after the change and restore it through the model's Edit_Rows. The texts are implicitly shared Qt containers, so a snapshot costs little. Each command also carries a callback that brings its grid's page forward. If the user is on the subscribe page and undoes a publish edit, they then see what changed.

The buttons follow the stack's canUndo and canRedo, so Undo starts disabled. The keys have to work while focus sits in either grid view. The item view may consume Ctrl+Z itself, so the shortcut probably needs a window-wide context, which I still need to check. The paste-over-a-used-row question is asked only when pasting. Undoing or redoing the paste must not ask it again. The stack is cleared each time the editor opens, so one session's history never leaks into the next. OK saves what is shown at that moment, and steps that were undone are never written.

Export writes one CSV per table into a folder the user picks, with the rows the save would write, and then reports with an information prompt. Import picks a file. The target table comes from the file's name, such as MQTT_Publish.csv, not from the current page, so a publish sheet always lands in the publish table. The file is parsed and checked against the same rules the save uses, and it becomes a plan. A separate modal preview lists each row as unchanged, replaced, added or "refused:" with the save's error text. Import is disabled while any row is refused. If the whole file is unusable, for example because a column is not an attribute of that table, the user is told at once and gets no preview. An accepted import is a single undo step, and Cancel on the editor discards it like any other edit. Columns the grid does not show, such as the data type, must survive the round trip through the file.

Both of these go through the chooser hooks and the modal helper, so the tests need no real dialogs.

The tests should pin down several things. A typed edit, a check box, a paste and an insert make exactly four stack entries. Ctrl+Z from the subscribe grid undoes the publish insert and switches pages. Undoing everything restores the opened rows and disables Undo, and redo reapplies. OK saves only the redone state, and the paste's question stays the only prompt. Reopening leaves an empty stack. For import, the tests should show that the exported file matches the CSV writer and that the preview lines read as expected. Nothing may be applied while the preview is open. Undo must restore the original rows. A refused row must show its message and keep Import disabled, leaving the stack at index 0. A bad header must be reported directly. Cancel after an import must leave the file untouched.